The dialog that shows a run's status, progress bar and OK button is called a "busy form" everywhere in the code. That name says nothing about what it does, and the comments already call it "the progress window". The code should call it the progress window too: the class, its accessor on the main window, its layout and size constants, its translation context and its tests. The behaviour must not change.

Today `BusyForm` is a modal `QDialog`. `MainWindow` owns one through `busyForm_` and hands it out through `busyForm()`. `closeEvent` asks it whether it is `running()` and hides it, and the restore, read and write actions run through it with `BusyForm::WhenDone` and `BusyForm::Outcome`. The comments around all of this already say "progress window", so the names are the only thing that disagrees. I will rename the class to `ProgressWindow` and its header to `progress_window.h`. The member becomes `progressWindow_` and the accessor `progressWindow()`. The layout helper, the size constants and the `QT_TRANSLATE_NOOP` context all follow. I will also rename the standalone dialog test file and its suite to `ProgressWindowTest`.

This is only a rename, so the object names "Label1", "ProgressBar1" and "Next1", and every status string, stay as they are. The translation context is the one real edge: any existing translation filed under `orvendel::BusyForm` probably needs its entries moved to the new context, and I still need to check that. Build files that list the old source names need updating too. In the main window tests, only the accessor and the type names change. The expectation for "Neverwinter Nights options successfully loaded!" gets reflowed, because the longer accessor pushes the line too wide. If the renamed tests pass unchanged, that confirms the behaviour is the same.